The Programa menu already offers "Comprobar con casos (.TOML)…", but choosing it does nothing. The item exists with no action behind it. Users want it to grade the program they last loaded against a file of test cases. That program is either the editor's source as Ensamblar y cargar last assembled it, or the object file Cargar programa objeto last read. The results should show in the editor's message list, and failed cases should stand out. Closing the main window while a check is still grading must not leave it running against a machine that is going away.

Today the main window builds the menu item for MComprobar_casos with a null handler, so the entry is dead. Nothing remembers which program was loaded last. Cargarprogramaobjeto1Click and openObjectFile call straight into adapter_->tuka().load, and the source editor calls debugging().assembleAndLoad directly. Neither path leaves a record a grader could use.

The adapter is the one place every load goes through, so that is where I route them. It gets chooseAndLoadObject, loadObjectNamed and its own assembleAndLoad, and each one records a LoadedProgram. An object file counts as loaded when the file was actually read, including a stopped or malformed load. It does not count on cancel, a bad extension or a file error. A source counts only when the load succeeds. Keeping this record inside each window would miss whichever path the other window took. The main window then swaps its two object-load calls for the adapter ones and creates a CaseCheck right after the editor, passing it the adapter and the editor. The editor needs showMessageGroup so the check can put its rows into the existing messages list without deleting the diagnostics, plus a callback for when a row is activated. A new slot, MComprobar_casosClick, just calls chooseAndRun.

Lifetime is the tricky part. A check may still be grading when the window goes. closeEvent stops reloj_ and then calls case_check_->cancel(). The destructor deletes case_check_ first, before the port windows and the docked children, keeping the rule that anything watching the machine goes before the machine. Tests should cover these cases. With no program loaded yet, the check should probably refuse. A cancelled object load should leave the last program unchanged. A failed assembly should not replace it. Closing mid-check should end cleanly. Failed cases should appear in red, and activating one should reach the callback.